The device simulator always plays one unit, serial 290A1BC2, with its identity block intact. That leaves two situations untestable. We cannot check that a record kept for one unit is never put into another unit. We cannot check how the updater recovers a unit whose identity block was erased by an update cut between the erase and the write. The simulator's command line should be able to start a different unit by serial number, and a unit whose identity block is left erased. Malformed serials should be refused with a clear message, and both options should appear in the help text.

Today parseOptions knows numeric options with bounds, textual options that land in a std::string, and boolean flags. Nothing in it describes which unit the simulator is. Options now carries an optional three-byte serial and an erasedIdentity bool. The parser has to fill them, and the device model presumably still needs a look so it uses them to build its own top block in target 0. The flag is simple: erasedIdentity goes into the flags map next to --incompatible.

For the serial I don't want a fourth table kind for one option. I'll read it as text into a local string through the existing textual map. Once the loop is done, I'll validate and convert it with a small serialNumber helper. The accepted form is "29" followed by six hex digits, eight characters in total. Each pair converts with std::from_chars in base 16. I check both the error code and that exactly two characters were consumed, so a stray non-hex character fails. from_chars takes either case, so "2900a1FF" gives 00 A1 FF. Wrong length, a prefix other than 29, non-hex digits and a ninth character are all refused. The error message has to quote the offending text, because the tests look for it in the message.

An empty serial means the option was absent and the serial stays nullopt. An explicitly empty value probably never gets here, since textual options already report "needs a value". The help gains a section on the unit that names both options, so the help test can find them. The option tests should pin down the defaults (no serial, not erased), the flag, the mixed-case hex conversion, and the four bad serials each echoed back in its error.